The slider source and several test helpers do not follow one consistent style. Some blocks put the opening brace on its own line while others keep it on the statement line, and long calls are wrapped unevenly across files. I want the code brought in line with the project's formatting rules so it reads consistently and formatter runs stop producing noise. Behaviour must not change.

BetterSlider uses Allman-style braces for its if-blocks. This affects the double-mode checks in SetDoubleRange and ApplyRange, the finite-position guard in SetDoubleValue, and the left-button check in mousePressEvent. The surrounding test code already uses attached braces, as with the loop over steps in the CPU graph test. Wrapping is also uneven. The vertical branch of PositionFromPoint splits a call that fits on one line, while some QMouseEvent constructions in the tests run past the limit the formatter enforces. The cause is probably that these files were written or edited before the formatter configuration was settled, or without running it. So the real fix is to run the project's formatter over the affected files, not to hand-edit a few spots. Hand edits would drift again on the next run.

The edge I care about is that this stays purely textual. Every condition, early return, and argument order in BetterSlider must come out the same. That includes the isfinite guard that falls back to minimum() and the upsideDown flag passed to sliderValueFromPosition. The horizontal branch's call may stay wrapped where it would exceed the limit, and that is fine. The testsupport SendMouse helper and the mouse-event tests need the same pass. Those tests and the rest of the suite should keep passing unchanged. Since no behaviour changes, I need no new test. A clean formatter check afterwards is the useful confirmation.